The finish-list model tests build the same setup by hand in several tests that run against the real store: an owner for account acc1 on device dev1, a finish manager initialised on the database, the list model bound to it, and a model tester. Each copy has to be kept in step with the others. On top of that, this test class registers the model's toast and default-state meta types in its own start-up, as other transfer test classes do. I want that setup written once and the registration done in one shared place, with every test still checking exactly what it checks today.

Three tests in this class, the paging-and-roles test, the clear-all test and the delete test, each open with the same six lines. They construct a TestOwner for acc1 on dev1, a LVFinishManager, verify fm.init(&owner, &db), construct a TSFinishFileModel, attach a QAbstractItemModelTester to it and call model.setTw(&fm). Only what follows differs. The class already keeps a small struct in its private section that bundles a manager, a model and a spy on sGetFinishFileList. So grouping rig objects in a struct is an established pattern here. I add a second struct for the real-store case that takes the DBHelp and holds the owner, manager, model and tester as members.

The one snag is the init check. QVERIFY cannot go inside a constructor, because it returns from the enclosing void test function. So the struct stores the result of fm.init in a ready flag, and each test does QVERIFY(rig.ready) at once. That keeps the failure report in the test, as it is now.

Member order matters and I keep it the same as the locals it replaces. Owner, manager, model and tester are declared in that order. The tester is built in its member initialiser, before the constructor body calls setTw, so it still watches the model before the manager is bound. Teardown runs in reverse, tester first and owner last, which matches the old stack locals. The tester still never outlives the model, and the manager still outlives the model that points at it. I do not put a page spy in this struct. Only the paging test counts sGetFinishFileList requests, so it keeps its own QSignalSpy on rig.fm. The clear-all test keeps its spies on rig.model for sg_DefaultStateChange and modelReset, created at the same point in the flow as before.

The meta type registration is the other piece. This class's initTestCase registers BaseModel::ToastLevel and BaseModel::DefalutState only so that QSignalSpy can record the model's signal arguments. The download-model, upload, end-to-end and recovery test classes repeat the same thing, some of them registering only DefalutState. I move both registrations into twTestSetup, next to TidewellSdk::registerMetaTypes, and include the BaseModel header there. Then I drop initTestCase from every class that used it. That probably assumes every test binary runs twTestSetup before its slots, which is worth a quick check for any binary that does not go through the shared env.

What else is being tidied nearby doesn't touch this file's logic. The fId helpers move into a shared header, and the SDK tests get shared helpers. I leave the remaining tests here, such as the empty-list one, as they are unless they build the same full rig.

The assertions themselves must not change, only their receiver. The paging test still expects 35 rows over page 3 with two page requests, the "$Selected" role at 263, and the specific names, sizes, paths and the "2023-05-06 07:08" time. The clear-all test still leaves two foreign rows in lv_finish_file and ends on "No Data". The delete test still shows f8, f6, f5, f4, f2, f1, f0 with seven rows in the store. If all of these pass unchanged and the model tester raises nothing, the refactor has kept behaviour.